Pasting into the LED panel table only works when the clipboard's rows line up with the panel's rows. A whole frame copied as one tab-separated line (the way the ring lanes copy it) goes in as one long row and does not spread over the frame's rows. Pasting such lines should fill each frame ring by ring, so frames can be moved from the lanes into the table.

Today pasteData splits the clipboard into lines and each line into tab-separated cells, which gives a Block. It hands that block to pasteBlockAt or fillSelection as it is, so one clipboard line always means one table row. A lane copy puts a whole frame on a single line of rowsPerFrame × ledsPerRow cells. Pasted into the table, that line does not wrap onto the frame's other rows. The fix is to reshape the block before it is placed. If every line holds exactly rows × columns cells and the frame has more than one row, I cut each line into chunks of ledsPerRow cells, one per row. Each frame's rows then come one after the other. Both the single-cell paste and the selection-fill paths then get the folded block without changes.

I require every line to match, and rows > 1. That way a normal row-shaped paste, or a mixed one, is left alone, and a one-row frame (where folding would change nothing) is skipped. Folding belongs in a private helper declared next to the other Block helpers. Tests should check that N whole-frame lines become N × rows rows. They should also check that lines of the wrong length, or of mixed lengths, stay unchanged, and that a single-row panel does not fold.